The test that watches a registry key through the user registry tool starts its child processes with its own hand-written process-launching and exit-status code. Several other tool tests carry near-identical copies of the same code, so a fix to one copy does not reach the others. I want this test to use the project's shared way of starting a program and collecting its exit code. A failed assertion in one watch case should also end only that case, so the remaining cases still run and report their own results.

Right now `spawn` builds an argv by hand and sets up posix_spawn file actions. Standard input is opened on /dev/null. Standard output is duplicated from `out` when it is non-negative and sent to /dev/null otherwise. Standard error is left alone. The spawn result is checked with an EXPECT_EQ against 0. `exitCode` calls waitpid and maps a normal exit to its status, and anything else to -1. The file also needs `<spawn.h>` and an `extern char** environ` just for this. The other tool tests in the project carry their own copies of the same boilerplate. They are moving onto a shared helper header, `run_program.h`, with `test_support::StartProgram`, a `StdFiles` description of the three standard files, and `test_support::WaitExitCode`. This file should follow so the launching logic lives in one place.

So `spawn` keeps its signature. It puts the tool path in front of the arguments and fills a `test_support::StdFiles`: `outFd` takes the caller's descriptor and `err` is set to an empty string. I should check in the helper what an empty `err` means, and what the default standard input and the behaviour for `outFd` of -1 are. The old code gave /dev/null for input and for output when no descriptor was passed. Stderr was inherited, and I want the watcher to keep behaving as before, so these defaults matter. The success check becomes EXPECT_GT on the returned pid rather than a check on a spawn return code. `exitCode` reduces to a call to `WaitExitCode`. The `<spawn.h>` include and the `environ` declaration go away. I still need to look at whether `<fcntl.h>` and `<sys/wait.h>` are still used elsewhere in the file. `pipe2` with O_CLOEXEC still needs fcntl, so that one probably stays.

The second problem is in the table-driven test `EachChangeIsPrintedWithinASecondAndASignalEndsTheWatchWithSta…`. Its loop body uses ASSERT_EQ and ASSERT_TRUE directly inside the TEST body. A failing ASSERT returns from the whole test function, so one bad case silently skips every later case. It can also leave work undone: if waiting for the key name times out, the watcher is never signalled or reaped, and the read end of the pipe is never closed. I wrap each iteration's body in an immediately invoked `[&] { ... }()` lambda. An ASSERT then returns only from the lambda. The `RegistryFolder` and the `Output` reader are destroyed at the end of that iteration, and the loop moves on to the next case. The same pattern is being applied to a looped registry fault test elsewhere, so this stays consistent with it.

An alternative is to split the cases into parameterised tests. That changes test names and is more churn than this needs. Another option is replacing the ASSERTs with EXPECTs plus manual early-continue. That loses the clear "stop this case here" meaning. The lambda keeps the body intact, only indented, and keeps `c.name` in every message that had it.

One edge case still stands. If an ASSERT fires after the watcher has started but before the kill, the watcher process is still not killed or waited for. The pipe's read end also stays open, because it is closed by hand at the end. The lambda does not fix that by itself; it only stops the failure from spreading to the other cases. The `reg` helper still spawns with -1, so the short-lived add and delete runs keep their output discarded.

Verification is the existing test itself. Both hive states and both signals should still see each `add` or `delete` line within one second. The watcher should exit with 0 after the signal and print nothing extra. A deliberately failing case, for example a wrong expected key line, should now show the other cases still running and reporting on their own.